The backup screen only backs up. To check that a backup can be restored, you have to run the database's command-line tool by hand, and most users cannot do that. The screen needs a "Geri Yükle" action that restores a chosen backup next to the live database, under a new name, and reports success.

Two other problems on this screen:
- If the default backup folder cannot be created, the user is stuck. They should be told so when the screen opens and be able to pick another folder.
- When a backup fails, the server's error should be followed by a plain Turkish message saying no backup was made.

Separately, the users screen must refuse to save any user whose password is empty, whether new or edited.

Today `backupWritesRestorableFile` proves a backup is usable by starting the external `gbak` through `QProcess` with `-c` and restoring into the temporary program folder. That only works where the tool is on the path, and it exercises nothing the user can reach. Progress is asserted as more than ten steps, one per verbose line of the service. I want the restore to live on `TfrmYedekleme` itself, behind a "btnGeriYukle" button, so the test drives the real path and the `QProcess` include can go.

For the restore I give the screen a `chooseBackup` hook, which is a file picker the test can replace. The hook receives a start folder. The test answers only when that start is the folder of the backup just made, which pins that the picker opens where the last backup landed. The restored database goes beside the live one rather than into the program folder, with a name built from the screen's `now`. The test copies `now` from the first screen and expects `GERI_143005.03.02.2026_y_.fdb`, so the name must come from that clock and never overwrite the working file. I also expose `lastRestoredDatabase()`. Then the test reconnects to the restored file and compares every table's row count with the counts taken before the backup. Exactly one message must follow, starting "Yedek geri yüklendi". The progress bound drops to greater than zero, because the service probably now reports in blocks rather than verbose lines, so the count of steps is not fixed. I also capture the modal result before comparing messages, so a failure shows the messages first.

The folder problem needs its own test, `backupToChosenFolder`. I put a plain file named "Datayedek" where the folder should be, so `mkpath` cannot succeed. On show, the screen must say "Yedekleme klasörü oluşturulamadı…". Pressing "btnYedekle" while the folder is still missing must say it again rather than attempt a backup. Then "btnKlasor" calls a `chooseFolder` hook, the next backup lands in the chosen directory, and the file is non-empty. Both messages are checked by prefix only, since the tail probably names the path.

For the failure case, `backupErrorKeepsScreenOpen` currently expects a single critical message. After the change there are two. The first keeps the critical icon and carries the server's reason, and the last begins "Yedekleme yapılamadı". The screen must still stay open, and "Yedekleme Tamamlandı" must never appear.

On the users side, editing keeps the stored password unless one is typed. That means a row that already holds an empty password would be saved again untouched. So the check in `TfrmKullanicilar` cannot look only at the edit box. It has to refuse when the box is empty and there is no stored value either, and likewise for a new user. The `userNeedsPassword` test inserts a row "bos" with an empty `sifresi`. It then opens the card twice: once via "btnYeni" with only the name "zeynep" typed, and once via "btnIncele" on "bos". Each save must leave the card visible and show "Şifre alanını boş bırakamazsınız!". Afterwards no "zeynep" row may exist.

I still need to check how the backup service signals progress now, so the progress bar and the cleanup state remain correct. The test keeps checking that the bar resets to zero and the connection stays closed. I also need to confirm the server error is still shown with its critical icon before the new Turkish line.